`zolcat list` always writes the catalogue listing in Windows-1252 with CR LF line ends, the way the shell's own list looks. That fits the medium, but it is awkward on Linux. When the output is piped into grep, less or a script, accented names, the euro sign and curly quotes come out as bytes that are not valid UTF-8, and every line carries a stray carriage return. I want a `--utf8` option on `list` that gives the same listing line for line, encoded as UTF-8 with plain LF line ends. Without the option, the output stays exactly as it is today.

Today `list` writes its text in the shell's encoding. That means Windows-1252 bytes with CR LF after each line, and the existing tests of games-and-other and utilities-only listings rely on that. The trouble is only with the consumer. On a Linux pipe, a name like "Caffè" arrives as the single byte 0xE8, which is not UTF-8. "€" and typographic quotes become their cp1252 code points, and every line ends with '\r'. So the fix is a second output form, not a change to the default. The shell-compatible output is the reference and has to stay byte for byte the same.

I could just switch the default to UTF-8, but that would break the reason the listing looks like the shell's. An environment-based guess, such as checking whether stdout is a terminal, would make the output depend on context, and the tests run zolcat through a process where that is ambiguous. An explicit `--utf8` flag on `list` is predictable. It also fits the move, seen elsewhere, toward declaring each subcommand's options with QCommandLineParser and proper help text. Probably `list` should get its options declared the same way, so `--utf8` shows up in its usage. The formatting itself should be built once as a QString and only encoded differently at the end. That is what guarantees "same text" rather than two code paths drifting apart.

There are a few edge cases. Characters outside cp1252 cannot appear in the default form, but the UTF-8 form should still carry the real name. The euro and the curly quotes are in cp1252 at 0x80 and the 0x90s, so they are the best check that the mapping is right and not a Latin-1 shortcut. Line-end conversion must only touch line ends. Column padding must stay the same, since alignment is worked out on characters before encoding. Pure ASCII names must give identical bytes apart from the '\r'.

The test should be data-driven over an accented name, the euro with curly quotes, and plain ASCII. It saves a catalogue with one game and one other entry, then runs `list` with and without `--utf8`. The plain output must contain "\r\n", and every '\n' in it must be part of "\r\n". The piped output must have no '\r' and the same number of '\n'. It must contain a newline followed by the expected UTF-8 bytes of the name and a space, which pins the encoding at the start of the entry's line. Finally, splitting both outputs on '\n' must give the same number of lines. Each piped line, decoded as UTF-8, must equal the plain line decoded with TextCodec::fromCp1252 and stripped of '\r'. That makes the whole listing equal text, not just the one name.

The test file also needs to include TextCodec.h for that comparison.